The document handle is being reorganised into separate records by lifetime, and the results of the structure parse (version, linearization, file length, cross-reference sections, declared size, object tables, root and info objects) no longer sit directly on the handle. InspectDocument still reads them as fields of the handle. It needs to read them from their new home and report the same information as before.

InspectDocument opens a handle, runs ProcessPdf in the read-attachments mode, and copies parse results into DocumentInfo. It reads pdf_major, pdf_minor, is_linearized, file_length, xref_sections, declared_size, object_offsets_count, object_offsets, object_streams, root_obj and info_obj straight off doc. The handle is now split into records. The xref reader already works through a ParsedDocument reference taken from a Reader, and the test helper reads doc->parsed. So these fields live in doc->parsed, and this code will no longer compile as written. I take a const ParsedDocument reference once after ProcessPdf and read every field through it. I don't add accessor functions. The other callers use the record directly, and a const reference makes it clear this code only reads.

The logic stays the same. Version numbers are copied whatever rc is. Everything else is filled only when rc is 1. objects_in_use counts entries whose offset is not kNoOffset, then adds the compressed count. The error path that reads the last ring entry is untouched. This unit probably also needs to move into or use the kvpdf namespace, since PdfDocument, kNoOffset and kModeReadAttachments now sit there. That still needs a look. A test should inspect a known file and pin down the version, the section offsets and stream flags, declared size, the in-use and compressed counts, and the root and info object numbers, so they match what the parse recorded.